The rectangle tool can hand back a picture of the part of the chart under its box, but that picture does not match what the chart shows there: its rightmost column and bottom row appear to be missing or wrong. The picture should cover the entire box, last column and last row included, pixel for pixel as the chart draws it, so copies taken from the box are faithful.

The rectangle's ShapeBounds is inclusive. After a move the bounds read Rect(50, 20, 99, 69) for a 50 by 50 box. I suspect the code behind Bitmap(true) sizes or copies with Right − Left and Bottom − Top, which gives 49, or clips the copy that way. That would drop the last column and row, even though the chart paints them as part of the box. I still need to check the bitmap code to confirm this. The fix should build the picture from the inclusive extent and leave ShapeBounds alone. Changing the bounds convention would break the moving and resizing behaviour that existing tests already fix at those numbers.

The test needs to pin down the size and the content. I will give the chart a yellow colour so the area under the box is not plain white. I render the chart with the tool inactive so the box's own outline is not in the reference, then activate the tool and take Bitmap(true). The bitmap must be exactly 50 by 50 and every pixel must equal the chart bitmap at ShapeBounds' origin plus offset. Pixel (49, 0) must also be yellow, which proves the last column holds chart pixels rather than an empty fill.